Some cameras send their whole stream in one burst, so the last key frame has already arrived before a user can press Record. When a recording is made from such a camera, it is kept but cannot be played from Local Playback, because it does not carry a description of what it holds. A recording like this should play from start to end with no alert. A recording that holds no key frame at all can never show a picture, so it should not be kept as a recording, whether it comes from the record button or is left behind after a crash.

In stopRecording, PlayerView takes the channel's FrameStore under the db_mutex. If the store is open, it reads the Info row with readInfo, then cuts the rows into recordingPath_ starting from st.KeyRefID. The only Info row it can pass on is one that is already in the store. The demultiplexer writes that row at the first key frame after recording starts. A camera that has sent everything in one burst sends no further key frame, so readInfo fails and hasInfo is false. The cut itself still begins at the last key frame before the start, so the file probably holds a good picture but has no stream description. That puts it on the same road as the existing "Cannot play" case, which ends in an alert.

The fix is not to wait for a key frame that will never come. The recording can describe itself from its own rows. FrameStore::salvage already does this when a crashed store has no Info row: it walks the key rows, parses an H.264 or other video frame for width and height, and checks for any audio row. I will move that logic into a FrameStore method, describeFromRows, so salvage and stopRecording share it rather than each keeping a copy. When readInfo fails, stopRecording fills an InfoRow from the rows and inserts it before the cut, and hasInfo becomes the result of that insert.

The other edge is a store with no key video row at all. Every frame in it depends on a key frame it lacks, so nothing can be shown. A small hasKeyVideoRow query covers this. In stopRecording such a store is not kept, and an error is logged. In salvage it returns a new Leftover status, kNoPicture, which is separate from kEmpty and kDamaged. Salvage leaves the file on disk, because deciding what happens to it is the caller's job. KeepLeftoverStores probably needs a look so that it removes such a store, the same as an empty one. The media-store tests and the leftover-store tests need a keyless case each.

The main thing to pin down is the viewer road from start to finish. I will add a test, ARecordingStartedAfterABurstCamerasLastKeyFramePlaysFromLocalPlayback, next to the "Cannot play" test and list it in the file's header. It builds a 3-second 320x240 stream with MakeStream and serves it through StreamingCamera all at once. It waits for tile 0 to play, then waits a further 1.5 s so every datagram of the burst is taken in before Record is clicked. That ordering is what makes the last key frame fall before the start.

The record button only stops a recording 3 s after it started, so the test waits 3.2 s before clicking again. It then checks that recording has stopped, that lastRecordingError is empty, and that exactly one file matching ??????.sdb is in the day folder. It opens that file with openRecording and asserts that readInfo succeeds with width 320, height 240 and isH264 1, and that hasKeyVideoRow is true. These checks say directly that the file describes itself and still holds its picture.

Finally the test opens Local Playback and walks the model from "porch" down to the day and then to the single recording. It double-clicks the recording and uses PlayToTheEnd with a 30 s limit. It expects that playback started and ended and that there are no alerts. The failure messages include tile 6's status text and the alerts, so a regression into the "Cannot play" path is easy to read.